The engine can only draw bytes for consecutive draws in bulk. When a tuple's deciding draws sit a fixed number of draws apart, nothing produces just those draws quickly. Each one has to be reached by stepping the streams on its own, and on AVX-512 that leaves the fast kernel unused. I want each kernel set, AVX-512 included, to produce the bytes of draws spaced at any stride of 1 or more. The results must match the exact extended-precision draws byte for byte, including draws that fall near a byte boundary. Each set should also state the smallest tuple width at which it prefers this lazy strided route.

On AVX-512, fractions_at computes eight 52-bit fractions at a time with madd52 from the fixed term and the per-stream fraction52 entries of the global draw_tables. Those tables only describe consecutive draws, so draw_bytes, draw_bits and draw_fractions all walk draws one after another. The new StrideTables hold a DrawTables whose entry j is the draw 1 + j * stride after a block's base, plus a block_step that moves the base on by a whole block. prepare_stride_tables fills them and settle_draw_at gives the exact value of entry j. What is missing is an AVX-512 kernel that uses them. kAvx512Kernels is also built positionally, so the new Kernels fields, draw_strided_bytes and lazy_min_width, would not line up.

I'll give fractions_at a DrawTables parameter that defaults to draw_tables. Existing callers stay untouched and the strided kernel reuses the same arithmetic instead of copying it. draw_strided_bytes copies the const base into a working StreamOffsets and broadcasts it per block. It takes the byte as fraction bits 44..51 by shifting right kFractionBits - 8 and narrowing with cvtepi64_epi8. It ORs near_lanes against boundary_for(8) across the block. Only if some lane was near does it recompute and settle those lanes with settle_draw_at(streams, t, j + lane, 256). Then it multiplies the streams by block_step. Checking for near lanes once per block keeps the common path free of scalar work, the same shape as the AVX2 version. I'll switch to designated initializers so the struct's field order can't silently misassign. lazy_min_width is 3 here, against 8 for AVX2 and 2 for portable; the caller gives it meaning, so that value needs checking against how it is used.

The settling loop stops at j + lane < n. The 8-byte store at out + j does not stop there, so when count is not a multiple of 8 the last store runs past the requested bytes. I need to confirm that callers' buffers allow that. The fraction52 loads at j..j+7 also rely on kBlock being a multiple of 8. The base is never modified, so callers can reuse it. Settling uses the current block's base with the in-block index, which matches how block_step advances it.

A test should compare this kernel against the portable draw_strided_bytes, or against settle_draw_at for every entry. It should cover several strides including 1, counts shorter than, equal to and spanning several kBlock blocks, and counts that are not multiples of 8. Forced near-boundary fractions should confirm that settled lanes match the extended draws. With stride 1 the output should also agree with the plain consecutive byte draws from the same base.